The histogram test has grown into one long file that checks two different things: the histogram dialog on its own (labels, layout and tab order, the Help topic, how a typed entry is refused) and the whole analysis run from the dialog to the results window. The two share helpers and setup that are defined locally. The run tests should stand on their own, so a failure points clearly at either the dialog or the run. Both should start from the same clean state and check the same leftovers afterwards. No behaviour that is tested today should be lost.

The file now holds one class, HistogramTest. Its anonymous namespace has the lookup helpers Box, Button, Entry and Label. It also has the RunScript event filter, which answers each showing of HistogramDialog from a queue of steps, cancels the dialog when the queue is empty and counts showings of AnalysisResultsWindow. Beside those are LiveWindows, Results and three expected message strings. initTestCase checks the temporary directory and turns on QStandardPaths test mode. init clears QSettings and installs the ScriptedPrompts. cleanup closes any results window, flushes deferred deletes and requires that no HistogramDialog, AnalysisResultsWindow or OutputViewer is still alive. The tests fall into two groups. The first is dialog-only: labelsSwapWithTheEntryKind, arrangementAndTabOrder, helpButtonAsksForTheDialogsTopic, entryIsCheckedBeforeTheFileIsAskedFor and messagesComeInOrderAndTheDialogKeepsTheEntry. The second is everything from cancellingTheOpenDialog… onwards, which reads files and checks whether a run ends in a results window.

I want this file to hold only the run and to be named for it: HistogramRunTest. The dialog tests should go to a test of their own. Both tests need the same machinery, so I am moving it into a shared header, histogramfixture.h. That header gets the helpers, RunScript, LiveWindows, Results and a HistogramFixture that owns m_dir, m_prompts and the ScopedPrompts. Its prepare(), start() and finish() carry what initTestCase, init and cleanup do today. Each test class then maps its slots onto those three calls in one line apiece.

I could have made a common QObject base class with the slots in it. Qt Test's reliance on moc and slot discovery makes that awkward, and putting the fixture first would break the rule that QObject comes first. So the fixture stays a plain class that HistogramRunTest inherits privately after QObject, and the slots stay declared in each test where moc sees them. finish() uses QCOMPARE outside a slot. That is acceptable because it returns void, so a failed comparison still records the failure and returns early, as it does today inside cleanup. The run tests keep using m_dir, m_prompts, WriteFile, Results() and RunScript under the same names, so their bodies need only the new class qualifier.

This also fits the work on entry reading happening elsewhere. The core now classifies a refused entry with error codes: IntervalsMissing and WidthMissing join IntervalsOutOfRange and WidthNotPositive. ReadIntervalEntry now returns an EntryRead whose EntryError carries the read error and the refusal. CoreMessageText no longer turns ETX and CR into line breaks, because core messages already use newlines. The entry-refusal tests belong with the dialog, and that is where those messages will be checked. The three message constants probably move with them, since no run test uses them.

I also need to handle what sits around the file. QTEST_MAIN names the new class, and the moc include stays test_histogram.moc, matching the file name. The build probably has to register the dialog test as a new executable and install the fixture header where both tests can reach it; that needs a look. Both executables must call prepare(), so QStandardPaths test mode is on before any QSettings is cleared and neither test touches real settings.

For the tests, the run tests must pass unchanged once the fixture replaces the local setup, and the cleanup check on leftover windows must still apply to them. The dialog test must carry over each moved case, including the data rows where a read error precedes the refusal and the case where width 0 or a negative width is refused with an explanation. That way, splitting the file loses no cases.